When categorising fails to write the category tree, the error only says "Cannot write the category tree of" the database and gives no reason. The message should also carry the operating system's explanation, such as a full disk or denied permission, so users and maintainers can tell what went wrong.

Right now Categorise calls category_tree::appendLines(db, lines). When that returns false, the code returns Status::ioError with a fixed message naming only the database. appendLines reports a plain bool, so there is no error string to pass along. The other builders are moving to systemErrorText() and fileErrorText() from platform/system_error.h so their messages carry the system's reason. I'll take the same route here: include that header and add ": %2" filled from systemErrorText(). Using the two-argument arg(db, systemErrorText()) also keeps a placeholder in the error text from being substituted a second time.

This relies on errno still holding the cause when appendLines returns, with nothing after the failed call resetting it. I still need to check that inside appendLines. If it isn't true, appendLines should capture errno itself, or the other call sites' habit of zeroing errno first should apply. A test should force the append to fail, for example with a read-only directory or the fault points if appendLines uses them, and check that the message contains the database path followed by a non-empty reason.